Today anyone holding a ParameterSet can write into its device-held values (serial, firmware, resets, service hours, last calls) field by field. These values should only be read through ParameterSet and replaced as a whole. That keeps every change going through one place the set owns. The report, the window and the tests should all keep working as they do now.

The report layout builds its information line by reading serial, firmware and resets straight off the public held member of the ParameterSet. Once held becomes private, reached through a const accessor held() with a matching setHeld() for replacement, this read has to call held() instead. The text, the blanks padding, the Menu text index 29 and the frame argument stay as they are. I am keeping the value type as it is rather than adding a getter and setter per field. That would multiply the API for fields that are always handled together.

Other code that touches held has to follow. MainWindow::updateIdentityDisplay reads it, and the tests mutate it in several places. Each mutation becomes copy, edit, then setHeld. In the CLI inspect test, the default HeldValues with serial and serviceHours cleared is built as a local first. The report layout test that sets serial "12345", firmware "3.8" and resets "12" should still find them in the information line. The factory-defaults test should still show that serial survives ApplyFactoryDefaults.